Today a POST form is given memory for the whole length its head announces, up to 256 KiB, before any of the body has come. A server holding many waiting posts then pays for what was announced, not for what was sent. A waiting form should hold memory in proportion to the bytes that have actually arrived.

Right now ReadFormFields builds a std::string of the full announced Length, which can be up to HTTPMaxFormBodyLength, and then fills it in blocks of HTTPFormReadBlock. If a peer announces 256 KiB and sends one byte, the server still keeps 256 KiB allocated while it waits. I want the text to begin empty and grow as bytes arrive. Whenever it is full, I resize it to twice what has come, with a small first block as the minimum and the announced length as the cap. Each read is limited to the room left and to HTTPFormReadBlock. For that first size I'll add a constant next to HTTPFormReadBlock and update the comment there. Because the size doubles, the cost stays amortised, and it is still parsed in place.

There are edge cases. An announced length shorter than the first block should be allocated exactly. A zero-byte read before the full length still returns -1. The test should stall the stream partway through the body and measure the heap at that moment. Across a grid of announced and arrived sizes, it should confirm the heap grew by no more than max(2×arrived, first block) plus a little for the head.